The offline render tool writes only the output WAV. After a run, nothing shows what the take was made of or what the service was asked and answered, so a bad render is hard to diagnose. I want each run to also leave a picture of the take and a machine-readable report next to the WAV, by default or at a chosen path. A failure to write either should be reported as an output error, the same as a WAV that cannot be written. Tests should be able to drive this against a service they start and control themselves.

Today the tool's options carry only the input, the output WAV, the service latency settings and the tail length, and the result holds counts, the stop-to-ready time and the bodies the in-process service rendered. I need two more output files, a PNG picture and a JSON report. Each gets an optional path on the options and defaults to the output's name with the new extension. The result then records the paths actually written, which stay empty when the run ends before the take is ready. Their failure shares exitOutput, so I reword that code's comment.

A whole take also has to wait for its control curves, and the plug-in gives up on the curve request after 15 s, so I make the wait configurable with a default of 20 s, a little past that limit. Tests need to steer faults (status, reply, truncated WAV) on a service they own. So the options take a pointer to an in-process RenderService, forward-declared so the header does not pull in the service. With it set, the tool starts no service of its own and reads that service's request log, which will now carry the status of each reply. Tests should pin down the default file names, that the report matches the bodies sent byte for byte, that a faulted render is logged with its status, and that the result's file paths stay empty when the run ends early.